The tests for the secret field and the skeleton loader are too thin to catch regressions. The secret field is tested in only one setup, with reveal, copy and regenerate all on. Nothing checks which buttons appear in other setups, how the row is laid out, or that the secret stays masked without a reveal flag. The skeleton test only checks that the caption appears for some shapes, so a shape could draw the wrong placeholders, or none, unnoticed. I want each secret-field configuration and each skeleton shape held to what it should actually draw.

Today DrawSecretField has one test, which turns everything on and checks that reveal, copy and regenerate work. The other combinations of secret, reveal flag and generate are never drawn under test. The skeleton test loops over kSkeletonCaptionOnly, kSkeletonCards and kSkeletonDashboard and only asserts that "Restoring session..." appears. kSkeletonList is left out of that loop, and it is covered only by the separate fade test. So the caption could render above a completely wrong body and every test would still pass.

For the secret field I want a table of cases. Each gives the secret, whether a reveal flag pointer is passed, whether generate is on, and the buttons expected from left to right. The cases run from all three buttons down to an empty secret with no generate, which should draw no buttons. For each case I check that every button that should be there exists and every other one does not. I also check layout. I find the single field background shape, a border-free shape in theme.field_bg, and expect exactly one. Each button should then start theme.spacing after the previous right edge, and the last edge should land at 1360, so the field absorbs whatever width the buttons do not use. I check text too: an empty secret shows the "No key yet" placeholder, and otherwise MaskSecret(secret, 4) is shown and the plain secret never is.

Passing a null reveal flag needs its own test. The secret must stay masked, but copy must still put the full secret on the clipboard. After clicking copy and waiting a second, so any copy feedback has passed, the masked form should still be showing and the raw secret should not. This pins that dropping the reveal flag hides the secret without disabling copying.

For the skeleton I considered pinning exact rectangles. That would break on any spacing tweak, so I describe each shape by counting its placeholder bars by height instead. The placeholders are border-free shapes in theme.surface_hover. List rows fade out, so their alpha varies, and I compare RGB only through a small SameRgb helper built on SameColor. The list shape expects one 36-high header and six 30-high rows. The dashboard expects four 96-high tiles, one 18-high heading, four 34-high chips and two 320-high panels. Caption-only expects nothing at all.

The cards shape is the richer case. Each card has an avatar disc, a title and two columns of two labelled fields, which gives counts of 2, 2, 8 and 8 at heights 40, 18, 10 and 32 across the two cards. The cards themselves are theme.surface shapes. I record their alpha relative to theme.surface.a in drawing order and expect 1 then 0.65, with a tolerance of 2/255 for colour quantisation.

Both tests use table-driven cases with SCOPED_TRACE, the same style I am using for ComboString and CopyableText, so a failure names its case. This also puts the list shape under the caption check, which the old loop skipped. The new headers are algorithm for find and map for the height counts. If any of these expectations do not match what the widgets draw now, that is a real mismatch to settle in the widget, not a reason to loosen the test.